Several window test fixtures repeat the same setup: a temporary folder, a shown main window, waiting for it to be exposed (some also wait for it to become active, since shortcuts need that), a file-writing helper, a helper that replaces a line edit's text as if typed, and checks that no unexpected dialogs appeared. The copies have already drifted: the helper has two different names, and only some fixtures hide the window at teardown. I want one shared base so every window test starts and ends the same way.

Today UnsavedEditsTest, SaveFlowTest, ConventionsTest and MainWindowTest each derive straight from ::testing::Test. Each one holds its own WithApp, QTemporaryDir and TestWindow, and each repeats the show-and-wait code. ConventionsTest and UnsavedEditsTest also activate the window, because shortcuts only reach the active window. SaveFlowTest calls its text helper Replace, while UnsavedEditsTest calls the same thing Type. UnsavedEditsTest and MainWindowTest hide the window in TearDown, but SaveFlowTest and ConventionsTest do not, so whatever state a test leaves behind can still trigger close-time questions. I will put one base class in the shared test header, next to WriteFileIn and ExpectedSizeText.

The activation need is a constructor flag that defaults to false rather than a second base class. It is one conditional wait, and a flag lets ConventionsTest and UnsavedEditsTest just pass true. I keep the name Replace, because it says what the helper does, and rename the Type calls in UnsavedEditsTest. The base always hides the window in TearDown, which gives SaveFlowTest and ConventionsTest that behaviour too. Any fixture that overrides SetUp has to call the base first and return if HasFatalFailure() is true, because an ASSERT inside the base only leaves the base function. ExpectNoStrayDialogs moves up into the base as well. SaveFlowTest's PressAndReadMessage still runs its own copy of those checks for now.

In the same pass, ModalScript::Message gains an optional informative-text output, so the open-coded Then handler in the missing-folder save test can become a single Message call. No new test is needed. The existing fixture tests must still pass, including the shortcut tests that depend on the window being active.